When a crop's roots retreat while both the old and the new depth lie below the bottom of a shallow profile, the root zone still hands part of its water back to a deeper store that holds no soil, and that water is lost. Roots retreating below the profile should give back nothing.

In CropCoverAndRoots, retreating roots hand a share of wbLayerStore[1] (and its salt) back to store 2. The share is (RootDepthYesterday − RootDepth) / (RootDepthYesterday − wbLayerBottom[0]), and neither depth is clamped to the profile. When a year-long crop is harvested and sown again on one day, its roots go from 1.2 m back to 0.8 m under a 0.5 m profile. Both depths are below store 2's bottom, yet the code moves a share of the root zone's water into a store 2 that has no soil, and there it is lost. I clamp yesterday's depth to bottom, and today's depth to bottom with wbLayerBottom[0] as its floor. The transfer happens only when the clamped old depth lies above wbLayerBottom[0] and the clamped new depth lies below the clamped old one. The share comes from these clamped depths, and the whole store moves only when the new depth reaches wbLayerBottom[0].

Clamping keeps the existing behaviour for retreats inside the profile. A retreat from below the bottom to within the profile counts only the part above the bottom. The test uses CottonOnMaricopa with a 0.5 m profile, a 0.8 m planting depth and a 365-day harvest duration. It runs the engine and checks that the run stays clean and that a day after 2004-01-01 shows a RootDepth of 0.8. That day is the resowing, where the old code leaked water.